The storage benchmarks have two gaps. First, the key text built for the location records and for the lookup benchmark comes from 32-bit unsigned multiplication. Once the product no longer fits, it wraps, so the generated keys stop matching the intended spread. Lookups can then miss records and report "GET failed". The key generation should give correct values for any record count and iteration count. Second, nothing measures the cost of a durable ADD, where the data file and its key files are all flushed. That path needs its own benchmark.

In the world setup, each slot's key text is "LOC" followed by (first + i) * 7919u % kRecords. In BM_GetByKey it is (n++ * 104729u) % kRecords, with n a uint32_t. Both products are computed in unsigned 32-bit arithmetic. The multiplication wraps before the modulo, so the result is no longer the value the spreading scheme intends. In the setup, that can probably break the mapping from slot index to key, giving duplicate keys and missing ones, depending on kRecords. In the lookup loop, n keeps growing with the iteration count. Past a certain point the wrap changes which key is requested, and a GET for a key that was never written fails. I widen the operand to uint64_t before multiplying, so the product cannot wrap at these sizes, and take the modulo there. I then cast the result back to unsigned so it still matches the %u in snprintf. The alternative of just using smaller multipliers would change the distribution and only push the limit further out.

For the new measurement, I add BM_DurableAdd. It builds the world, calls CREATE on INVENTRY, and on every iteration fills the inventory record before calling ADD. It sets a distinct product number plus description, category and location strings derived from the counter, so key values vary. I fix the iteration count at 2000 rather than let the framework scale it up. Each durable ADD flushes the data file and four key files, so the run would otherwise be long and the file would keep growing. Failures of CREATE or ADD go to SkipWithError, and the file is closed at the end, in the same way the lookup benchmark handles its failures and cleanup.

A run should pin down that BM_GetByKey never reports "GET failed", even at high iteration counts, and that BM_DurableAdd completes its 2000 adds without reporting "ADD failed".